Print preview and printing from the main window have no UI test coverage. I want a test that opens print preview on a plan long enough to span several pages and checks that the preview has more than one page. It should also check that cancelling the print dialog (Ctrl+P) prints nothing, shows no message and raises no unexpected dialog. Regressions here are currently silent.

The file-command tests already cover import, save, open, PDF export and command-line loading. They do it by driving TProgram and answering dialogs through TDialogAnswers. Print preview and the print shortcut are not exercised. I want one test that covers both paths. For the preview, I start the program, type a route with TypeRoute, and append 57 waypoints so the plan has enough rows to run past one page. I install a custom answer that finds the QPrintPreviewWidget inside the dialog, records pageCount() and rejects, then call mPrintPreviewClick. Checking for at least two pages, rather than an exact number, avoids tying the test to page size, fonts or margins. I put the count in the failure message so a failing run shows what was rendered.

For printing, the handler just rejects the dialog. I send Ctrl+P through the existing Shortcut helper. I check that the last dialog seen has the object name "PrintDialog", that p.Messages stays empty, and that Unexpected is zero. Together these confirm that cancelling is silent and opens nothing else. The test needs the QPrintPreviewWidget include. The print dialog probably still needs that object name set in the main window code, and I have to check that.